A book description downloaded from the catalogue server has no size cap today. A broken or hostile server can send a huge body, or keep sending with no length announced. That can fill memory or the temporary folder just to fetch what should be a few lines of text. The wanted behaviour is that description downloads are bounded at 1 MiB. A body of exactly that size still succeeds. Anything announced as larger, or a length-less body that runs past the limit, fails as a connection failure. No file is left behind, and the log names the request type, the path and the limit.

The network manager writes a description response to a temporary file as the bytes arrive, and it seems to accept whatever the server sends. Nothing ties the request type to a maximum body size. On the reading side, description and cache files are opened as plain QFile streams and parsed line by line. So an oversized description would be both stored and parsed in full. The fix belongs in the download path: stop reading once the limit is passed, rather than cleaning up afterwards. I want the limit to be per request type and queryable, something like TNetworkManager::sizeLimit(TRequestType::BookDescription), so the test can confirm it equals 1048576 instead of hard-coding it twice.

There are two ways a body gets too big. If the server announces a Content-Length above the limit, the request can be rejected before any body is written. If the server sends no length and just closes after the body, the check has to run on the bytes received so far, and it cuts off at the limit. In both cases the status should be ConnectionFailed and the partial file removed. The log line should be "Network: Download too large for BookDescription from <path>, more than 1048576 bytes". The boundary needs care: exactly 1 MiB must pass and one byte more must fail, so the comparison is strictly greater-than.

The reading side gets the same bound. A shared helper, readSmallFile, reads at most MaxTextFileSize plus one bytes and refuses anything longer, so no parse starts on an oversized file. readDescriptionFile, readCacheFile, and the tbd parsing and removal in TBookScanner will then parse from a QBuffer. I still need to check that the Text mode line handling behaves the same over a buffer. Since the read error is now caught by the helper, the separate error check after the read loop in removeFromTbdFile can go. The local holding the rewritten list needs a new name so it doesn't clash with the read bytes.

The test is data-driven. It serves a book file of a given size through the test server as the description. One row is exactly at the limit and succeeds, with the downloaded size checked. One row announces limit plus one. One row uses CloseAfterBody with four times the limit. The failing rows assert the status, that no file exists, and that the log line is present. A separate reading test feeds descriptionMissingOrNotAFile a file just over MaxTextFileSize and expects it to be ignored.